Some boards need so many deduction steps before the next cell can be filled that the hint text overflows the hint box, in French, English or both. Such a hint should instead be told a few steps at a time. A box should give as many first steps as fit, and the next press should carry on from them. When the placement finally comes, its closing line should say that it rests on what earlier hints showed, and not only on "the steps above". Every box, in both languages, must fit within the hint box length.

Right now `hintText` always writes a placement hint in full. It gives the answer line, then "Why:", then one `strikeLine` per strike, then the single's line. `nakedSingleLine` and `hiddenSingleLine` end with "after the steps above" (or the French wording) whenever strikes took digits out. Nothing checks the result against `kHintBoxLength`, so a long chain of strikes yields text too long for the box. The reason is simply that the proof is long, and the text has no way to stop partway.

I want the hint pipeline to split such a proof. A `Hint` can now be of kind `HintKind::FirstSteps`, built by `firstStepsOf(hint, count)`, which carries only the first `count` strikes. A placement hint can also carry `earlier`, meaning it relies on candidates that earlier hints already struck. The replay in the checker now takes a `known` mask and allows a digit that only earlier hints removed, but only when `h.earlier` is set. That fixes what the text must say. The FirstSteps case says no cell can be filled in a few steps yet and lists the strikes. It uses the singular wording when there is one strike and the plural otherwise.

For the closing line I factor the phrase into `afterSteps`. Without `earlier` it keeps "after the steps above". With `earlier` and no strikes of its own, it says "after the earlier hints". With both, it names both. `nakedSingleLine` uses it in the two branches where digits were ruled out. The `ruledOut == 0` branch stays as it is, because there the cell touches all five other digits. `hiddenSingleLine` needs one more change. The "or can no longer hold it …" clause used to appear only when a strike hit a cell of the hexagon. Now a cell may instead have lost the digit through an earlier hint, so the clause also appears when `h.earlier` is set.

To choose what to show I add `hintThatFits`. It measures the real text in both languages, calling `hintText` with 0 and 1, and keeps the hint only if both fit. I could estimate the length per step instead, but measuring the real strings is the only way to be sure that names, lists and non-breaking spaces all fit. Hints that are not placements, or have no strikes, or already fit, are returned unchanged. Otherwise it tries first-step hints with the most strikes first, down to two, and takes the first that fits. If none does, it returns a single step even when that one is still too long, because there is nothing shorter to show. Starting from the full count is fine, because a FirstSteps box drops the answer and single lines and may fit with every strike.

Some of this has to happen elsewhere. The caller must remember the strikes a FirstSteps hint showed (the `taught` state) so that the next hint starts from them. That memory must survive placing a correct digit elsewhere and undoing it. It must be dropped when a digit of the board it was built on is taken away. `placesAsReplayed` makes pointing steps name the places that are left after the kept earlier steps, so split boxes read consistently.

A test should load a board whose next placement cannot fit in one box, such as N4-7-8. It should press the hint key repeatedly, in English, and check four things: each box is within `kHintBoxLength`, no two consecutive boxes are the same, the last box contains "after the earlier hints", and that placement matches the solution. It should also check that what was taught holds across a right digit placed and undone, and not after a board digit is cleared.